The payment terms on a printed title line come out wrong when the title is long, as on the quotation. Captions whose short form is "CONTADO" or "30 Días" get cut to raw offsets like "1/30,". Those short forms should always print as they are.

Today `FormaPagoEnLinea` first gets `FormaPagoImpresa(vencimientos)`. If `antes` plus those terms fit within `ancho`, it returns them. Otherwise it cuts the caption down to the offsets its count uses. The width check does not care whether the terms are already the short form. "30 Días" and "CONTADO" are seven characters, and a 75-column title on an 80-column line leaves only 5. So the quotation falls through to cutting and prints "1/30," or "1/0," where a reader expects the words. The cutting was only meant for a whole twelve-offset caption, which runs far past the sheet.

The simplest test I can see is whether `FormaPagoImpresa` changed the caption at all. When `terminos != vencimientos` it produced a short form, so I return it as it is. I prefer that to matching the two literal strings or loosening the width, because it stays correct if the short-form rules grow. Cutting then only ever applies to a caption printed whole. A caption that can't be parsed, such as "Días vencimientos", should still come back as it is. The header comment needs to say that the two short forms are never changed.

Tests should use an 80-column line and a 75-character title. With that title, "30 Días" and "CONTADO" print unchanged, and multi-offset captions are cut ("3/30,60,90,", "1/45,"). A 40-character title keeps the whole caption, and the unparsable caption passes through.